The chart boards' right-click popups don't go through the central UI services layer like every other blocking desktop interaction. Tests have to hook them through their own special global and scripted menu walker. Popups should be routed the same way message boxes and modal windows are, so every test can script and record them in one place.

Right now runPopup calls ChartPopup::track. That function checks a global std::function, Track_Hook, and falls back to QMenu::exec at QCursor::pos(). The booking-menu tests set that hook by hand, walk the menu themselves, record captions and pick one by path. They also have to reset the hook in TearDown. Every other modal or blocking call already goes through ui::services(), and ScriptedUi scripts it, so this is a one-off side channel. I'll give the services interface a popup(menu, globalPos) that returns the chosen action or nullptr once the menu has closed. QtServices just runs menu.exec(globalPos). runPopup passes QCursor::pos() and dispatches inside ui::guard after the call returns, as it does now.

Then track and Track_Hook go away from the ChartPopup namespace and header. The test fixture drops its own walker and uses ScriptedUi's popups record and popupChoice. ScriptedUi's walker should skip separators and descend into submenus with "sub/item" paths. An empty popupChoice means dismiss. A choice the menu doesn't offer should fail loudly rather than silently dismiss. clearRecord must clear popups. Tests should pin down the captions shown and that a dismissal leaves the selection as it was.